Frames are slow on a software GL, and much of the cost is overdraw. The opaque models in the queue are drawn in whatever order the queue gives, so hidden pixels get shaded and are then overwritten by nearer geometry. The sky is also painted first, filling the whole screen only for most of it to be covered. The renderer should draw opaque work so the depth test rejects as much hidden geometry as it can: nearer things first and the ground last. The game also needs a way to draw something, such as the sky, after the opaque models but before the transparent ones.

Right now `renderModels` sets up client arrays, the shared buffers and texturing, then calls `renderOpaque` and then `renderTransparent`, and then tears that state down again. `renderOpaque` walks `modelQueue` in its own order. For each model that `drawsModelInPass` accepts, it binds the shader, and for each part it compiles a list or draws directly for every instance in queue order. Nothing in that loop looks at distance. A far house can be fully shaded and then covered by a near tree, and the ground, which sits under everything, can be shaded before the things standing on it. On a software rasteriser every one of those wasted fragments costs real time.

I want to keep the grouping by model, so each shader and texture bind still happens once per model. Within that grouping I'll reorder by depth. That rules out a fully per-instance front-to-back sort, which would interleave models and multiply the state changes. The plan is to give each model a batch that holds its instances sorted nearest first, keep the depth of its nearest instance as `nearest`, and sort the batches by that value. The ground goes after everything else whatever its depth, because it is large and mostly hidden behind what stands on it. For depth I'll use the eye-space z of the bounding-volume centre transformed by each instance matrix, read from the third row of the view matrix as -(m[2]x + m[6]y + m[10]z + m[14]). That is cheap, and an exact order isn't needed since the depth test stays correct either way.

Both sorts have to be stable, so instances or models at equal depth keep their queue order and the output stays deterministic. Instances behind the eye get negative depth and sort first. That's harmless because they're clipped anyway, and the test should record this rather than hide it. Empty instance lists and models excluded from the pass are skipped before any batch is formed, so `byDepth.front()` is never taken on an empty vector. The view comes from `GL_MODELVIEW_MATRIX` at draw time, so the shadow pass sorts by the light's view and the reflection pass by the mirrored view.

To make the ordering testable without a GL context, I'll split it into a const `opaqueBatches(pass, view)` that returns `OpaqueBatch` values. `renderOpaque` then just fetches the view and calls `renderBatch` on each batch. `renderBatch` keeps the existing per-part body, including deleting the display lists after use and unbinding the shader.

The game wants to draw the sky after opaque models but before transparent ones, with a depth range of 1.0 so it fills only the pixels nothing covered. So I'll split `renderModels` into `renderOpaqueModels` and `renderTransparentModels`. Each wraps its half in a new `beginPass`/`endPass` pair that does the state setup and teardown the old function did, so each half leaves the state the way `renderModels` did. `modelsDrawn` is reset in the opaque half only, so its count still covers a full pass. `renderModels` becomes the two halves called one after the other. The header comment and declarations need updating to match, and the game's final and reflection stages switch to the split calls. I still need to check whether anything else expects the old single setup.

The test should queue several models at known z with an identity view. It should check that batches come out nearest first with their instances nearest first, and that the ground comes last even though it is the closest. It should confirm that pass 1 drops a model that casts no shadow. It should also include an instance behind the eye, and repeat the check with a view rotated 180 degrees about y to show the order flips.